Today every accepted connection wakes the daemon and gets registered for readiness before its request has arrived, even though most clients send their request right away. We want a connection handed to the daemon only once its first bytes are there, so serving a typical request takes one wake and no registration. Clients that never send should still be dropped at their deadline.

Right now the Listener binds and calls listen with a backlog of 4096, so the kernel completes the handshake and wakes us for every connection as soon as it is established. We then register the socket and wait for a second wake when the request bytes arrive. Setting TCP_DEFER_ACCEPT on the listening socket before listen makes the kernel hold the connection until data arrives, so the read right after accept usually finds the request. I use 1 second, the smallest value. A client that sends nothing is probably still passed to us after about a second, at the next SYN-ACK, and its deadline starts from then. I check the setsockopt result the same way bind is checked, with the "set_option" label.

This breaks tests that relied on a fully silent client being accepted at connect time. Its deadline would now start later, so the ordering assumptions in ClientsThatHangUpAreLetGoBeforeTheDeadline and EachConnectionHasItsOwnDeadline no longer hold. Those clients should send a partial "GET" so they are accepted right away and then stall mid-request. The tests should still check that such a client is closed at its deadline with an empty read, and that a later connection is still served.